When a clock's directory inside the work directory has been replaced by a symbolic link, preparing it for an export deletes everything the link points at, and does so without a word. That target can be anyone's folder. The link itself, and nothing behind it, should go. A real directory should take its place, an error line should say so, and the clock should still be collected. Listing a clock's files must not read through links or pick up FIFOs and devices. Subdirectories need not be wiped, and the work directory itself may still legitimately be a link to another disk.

Today `PrepareClockDirectory` calls `fs::create_directories(directory)` and then `fs::is_directory`. Both follow a link, so a link to any directory passes as the clock's directory. The loop then runs `fs::remove_all` on every entry it finds there, which empties the target tree, subdirectories included. Afterwards it only checks that the directory iterates empty. `ListFiles` has the same blind spot. It uses `fs::exists` and `directory_iterator` on a path that may be a link, and it pushes every entry whose `is_directory` is false. That lets links, FIFOs and devices through as files to import.

The obvious patch is to test `fs::is_symlink(directory)` first and bail or unlink. But that is still a check on a path followed by deletions on the same path, and the entry can change in between. I'd rather work through `SafeDirectory` handles, which are probably in platform/SafeDirectory.h already; that still needs a look. I open the parent and allow it to be a link, since the work directory may live on another disk. I open the clock's directory as a child without following links, and do every type check, removal and listing relative to that handle. When `OpenChild` fails, `TypeOf` on the name decides what to do. If the entry is gone, I make it. If it is a link, I `Remove` only the link, set a new `link_removed` out-parameter, and make a real directory. If it is a directory that still won't open, I report the open error. Anything else fails with "não é um diretório" or the type error. An `errc::file_exists` from `MakeChild` is tolerated because someone may have created it meanwhile, and then the child has to open.

Inside the directory I delete only non-directories: files and links, each removed as itself. Subdirectories stay because nothing reads them, and descending into them is exactly where following something becomes possible. A `no_such_file_or_directory` from `Remove` is not an error. The final check re-lists and fails on the first entry that is neither a directory nor gone, naming `directory / entry` with the last removal error or "não foi apagado". So the contract moves from "empty" to "no files left", and the header comment must say that.

`ListFiles` opens the directory without following a link and treats `no_such_file_or_directory` as "no files". It collects only `kFile` entries and skips directories and vanished names. A link entry fails with "é um link, não um arquivo". Any other type fails with the type error or "não é um arquivo comum", so a partial list is never imported. A clock directory that is itself a link also fails here now, where before it was read through.

The caller in `ExportaRelogio` needs the flag. When `link_removed` is set it logs an "Erro" line naming the path and saying the link was removed and nothing in the target was deleted. It still defers the clock only when preparation fails. The parameter defaults to `nullptr`, so other callers keep compiling.

A test should plant a link to a foreign tree in place of one clock's directory and run a collection. The foreign tree's entries must be unchanged, with its deep file, dotfile and export-looking name intact. The path must afterwards not be a link. Both clocks' punches must be imported, and an Erro line must contain "link" and the clock path. I'd also want `ListFiles` cases: a link entry makes it fail, a missing directory returns true with nothing listed, and subdirectories are left out.